When the start-up meets a damaged resource archive or a bad module, it stops with a bare "error loading resource 'name'" line. That names the entry but never the cause: a missing archive, a bad CRC and a too-short entry all look the same. An entry too short for its scene also passes the catalogue and is caught only later, by the scene. The line should keep naming the entry and add the cause in parentheses. A too-short entry should be refused before any scene runs, with its size and the size needed. The hostile-start tests must expect this.

Today the hostile-start tests build every archive entry with a token size of 40 + i*7 bytes, because the start-up reads whole entries and no layout. The "undamaged" archive gets through the catalogue only because nothing checks sizes there. The first scene's own check then stops the show with the plain line for 'psx.dat'. Every fault in the loop, and the module test's 'bizk.dat' failure, expect that same bare form: the entry name, then a newline.

The start-up is about to change in two ways. First, it will refuse an entry shorter than what its scene reads, before any scene runs. Second, every failure line will carry a parenthesised cause after the name. The reader keeps the first cause it finds, with an errno where one applies, so the tests need to follow both changes. Once the catalogue checks minimum sizes, the token contents would fail that check in every case, and the fault loop would no longer be testing its fault. So content(i) has to produce exactly the minimum each entry's scene reads, taken from the per-entry minimum table. That is the smallest archive that still gets past the catalogue.

I could leave the first block saying "the whole archive fails somewhere". I would rather it pin the new check at its edge. I build every entry at its exact minimum and drop a single byte from the PSX entry. The line must then read "'psx.dat' (63999 bytes, fewer than the 64000 the show reads)", which checks both the off-by-one boundary and the wording. For the fault loop I match the cause loosely with "\\(.*\\)". Each fault stops at a different point: missing, cut, wrong CRC, forged size or enciphered. Spelling out fifteen-odd causes would tie the test to reader internals. The loop's job is the entry name, the form of the line and exit code 1. For the module test the archive is missing from the directory, so the cause is fixed and easy to read. I expect "resource.rar: No such file or directory" exactly, which also shows the errno text reaching the user.

Edge cases: the entries now get bigger, up to 64000 bytes for psx.dat. Building every archive in the loop costs more than with the token sizes, but these are stored entries and should stay cheap. The first-cause rule matters for the cut and forged-size faults, where several checks could fire. The loose match keeps the test from depending on which one wins. The header comment must now list "one byte short" and describe the line as the entry named and then the cause. The comment on content() must say why the sizes are exact.

The tests should pin down several things. An undamaged archive one byte short on one entry stops with the exact size message. Every fault on every entry still names that entry and exits 1. A missing archive reports its system error text. None of these may crash or read past a block, and the sanitizers watching the children check that.